The test for full redraws only covers HEAT mode. It does not check what happens outside HEAT, or in HEAT once the game is over. We want a check that a full redraw in any other mode lights no pipes. We also want a check that drawing hot pipes after game over does nothing. This keeps hot pipes from appearing where they do not belong.

The existing test, AFullRedrawRollsTheColourBeforeTheHotPipes, goes through HEAT redraws. It checks that the paint colour rolls between Orange and Red and that the phase stays Playing. Nothing covers two other cases. One is a full redraw in a mode that has no hot pipes. The other is the hot-pipe draw when HEAT is set but the game is already over. I want both added to the same test, because they are about which situations a redraw may light pipes in.

The plan is to reset the game, set Mode to Easy, and call FullRedrawTick(nullptr). Then I switch Mode to Heat, set Phase to GameOver, and call DrawHotPipes directly. After that, PipesRedraw should be 0 and PipeActive should be 0 for every pipe from 1 to PipeCount. Those two values are what "nothing drawn" should mean here. If the code currently sets them in either case, it probably needs a guard on mode or phase.